When the program starts with a file on the command line and the GUI, the file is only begun reading once the toolkit is up and the main window is being built. Starting the toolkit takes time, and the read could already be running then. Begin the read earlier so that a large design appears on screen sooner.

Today run_gui begins the early read with MainFrameModule::begin_read on the device, alongside the opening of the main frame. Everything before that point, start_gui bringing up the toolkit with start_application and opening the GuiModule, happens with no read in progress. So the input name has to reach start_gui. I give both the StartupHooks override and gui::start_gui an optional input argument, the latter defaulting to nullopt, and run_startup computes the name once and passes it to both calls. The read takes its settings from the store, and the module would attach the store only after the toolkit is up. So start_gui sets options.store on the kernel itself before it begins the read on the kernel.

The module keeps the pending read, and run_gui takes it back through gui_module. I prefer this to a static or global handle because the read then stays with the module that owns it until run_gui takes it.

There are edge cases. If start_application fails, I drop the read before returning false. If the quit setting is on, run_gui discards the read. If no read was handed over and there is an input and no quit, run_gui still begins one itself. A test should show that a read begun in start_gui is the one run_gui loads. It should also show that the read is released both when there is no display and when the program quits.